The report test helpers are too thin for the tests that come next. The certificate printout tests keep their own private logic for finding where a text item's word should land in pdftotext output, and it cannot say which page to look on. New tests that drive a report run step by step, bind a layout's variables, or check how far down a page the drawing reaches would each have to copy that boilerplate. The shared report fixture should offer this, with a page-aware word lookup, so every report test can reuse it.

The report fixture today offers ThreadFixture, layoutOf, textsOf, itemsOf, pdfWords and pdfText. The certificate printout test defines its own Expected struct and expectedOf function. expectedOf picks the first word of a text item at its left edge plus indent, or for right alignment the last word at its right edge minus indent, or for centred text the first word at the box centre minus half the text width from textWidthMm. The test then runs a find_if over the PdfWords, matching text, edge within kToleranceMm, and top within 2 mm of the box top. It never checks the word's page, which works only because that test looks at the first page alone.

I'm moving this logic into the fixture as expectedWordOf and printedWordOf. printedWordOf takes the page index, counted from 0, and matches on word.page as well, so multi-page tests can't match a word from the wrong page. It returns a pointer, or nullptr when nothing matches, rather than an iterator, so callers don't need the vector's end to check the result. The certificate test then becomes a call to printedWordOf(words, 0, item, kToleranceMm) plus an ASSERT_NE against nullptr. Its failure message recomputes expectedWordOf for the word and the edge. That is cheap and keeps the message the same. expectedWordOf needs textWidthMm, so the fixture source must include report_fonts.h.

Tests that step a ReportRun need a shared loop. runToEnd calls step with a one-hour budget and recordsPerStep records until the state leaves Running, and counts the steps. It records percent() only when passed() has changed since the previous step, so the trace holds one entry for each step that advanced records, not for each idle step. The between callback runs only while the run is still Running, which lets a test cancel or change things mid-run without being called after the end. Pages are taken only on Completed, so a cancelled or empty run leaves pages empty. The header needs report_run.h and <functional>, and Trace's end defaults to Running so the loop starts.

layoutVariables builds one Variable per use slot in binding order. It looks the slot name up in a QHash of program-wide values and uses Variable::program when found, Variable::field otherwise. lowestPoint takes the maximum over text box and clip bottoms, line endpoints' y, and box rect bottoms, starting from 0. It lets a test assert that nothing spills past a page's printable area. I use a chain of get_if calls instead of std::visit, matching itemsOf's style. Any other PageItem kind is ignored, which is probably fine but worth a look.

To check the move, the existing PDF placement test should still pass unchanged. New tests should pin down that runToEnd's percents rise only when passed() changes, that between is never called after the run ends, and that printedWordOf rejects a word that matches but sits on another page.